The file access unit tests only build and run on POSIX systems. They rely on console capture, named pipes created with mkfifo, and fork/waitpid, and the scratch-folder test helper depends on mkdtemp. That keeps the basic file checks off other platforms entirely. I want the portable checks to run everywhere, and the POSIX-only checks (console messages, reading a pipe to its end) kept on POSIX only. The tests should also cover writing: writing to a folder or into a missing folder must fail, and replacing an existing file must leave no stray temporary file behind.

Right now FoldersAndMissingFilesAreNotFiles wraps its FileExists and Read checks in CaptureConsole and expects nothing printed. EmptyPathIsReported expects the exact text "path() \n\n". PipesAreReadToTheirEnd builds a fifo with mkfifo and forks a writer. None of that compiles off POSIX, and the capture helper is probably fd-based as well. Rather than scattering preprocessor guards through this file, I'll move the capture and pipe tests into a separate POSIX-only test file, with its own small Read helper. This file then keeps only checks that work on any platform. The build needs a look so that the new file is compiled only on POSIX. The scratch folder helper also has to stop using mkdtemp. A retry loop over random names with std::filesystem::create_directory works anywhere, and joining names with kPathSeparator keeps the paths native.

The folder test stays, without the capture. I'll add the write side: WriteWholeFile on the folder itself returns false, and so does writing to "missing/x" under the folder, where the parent folder does not exist. That nested path must use the platform separator, so I need a small helper that rewrites "/" to kPathSeparator.

The new ReplacingLeavesNoTemporaryFile test spills "old" into "t", writes "new" with WriteWholeFile, and checks that Slurp returns "new". It then walks the folder, counting 1 for an entry named "t" and 100 for any other name, and expects exactly 1. A leftover sibling file such as a temp file from an atomic replace then shows up clearly, and the test also fails if "t" itself is missing.

Other tests that asserted console text (source files, options) drop those assertions so they stay portable. Where possible they check state instead, such as argIndex or scanTag.